Each benchmark computes its own median, worst and percentile figures. Some sort the vector in place, some sort a copy, some pick the element with different index rules. The key-delay figures in the large-file load/save benchmark should be computed the same way as in the other benchmarks, so their numbers can be compared.

Today runOne collects per-key times into keys, sorts that vector in place, then prints keys[keys.size() / 2] as the median and keys.back() as the worst. The other benchmarks each do the same with small variations. One uses a local median() that returns 0 when empty, one uses a percentile() helper that clamps its index, and the rest index the vector directly. All of them are moving to bench::Spread, which gives median(), max() and at(p). Switching this one too keeps the figures consistent, and the helper rather than this file owns the sorting.

I still need to check how Spread handles an empty vector. The other files don't settle that. This caller probably always pushes at least one key, but that needs a look too. After the switch, keys is no longer sorted in place. Nothing later in runOne appears to rely on that order, but I should confirm. A test should show that Spread's median() and max() give the same values as the old index expressions for odd and even sizes.